The "by wine" tag list does not yet have a check for a wine that is stocked in more than one vintage. Such a wine should appear under a single name heading. Each vintage's tags should sit below it, showing its own storage place, and later vintages should follow earlier ones. Without a test, a regression could split the wine into duplicate headings or misplace tags, and nobody would notice.

The existing by-wine test checks that each wine is named once and that every tag shows its own place. Its fixture has only one vintage per wine, though. The open question is what happens when two WWein rows share a name but differ in W_Jahrgang. The list groups rows by the wine's name, so two vintages of "Kirchberg Riesling" should collapse under one heading. I suspect, without having confirmed it, that a grouping keyed on the wine's ID would print the name twice. I want a test that fixes the intended behaviour.

Inside the test I insert a 2016 Kirchberg Riesling and one WCuvora tag for it, K0001005 in place A3, pointing at wine ID 6. That ID assumes the fixture already holds five wines, which I should verify. Then I choose entry 1 and read the preview. "Kirchberg Riesling (" must occur exactly once. The line carrying K0001005 must be unique, end with A3, and not repeat the wine name. K0001005 must come after K0001003 in the text, which probably holds the other vintage's tag. That last check pins the ordering without depending on exact layout spacing. If the name count fails, I print the whole preview so the grouping can be seen.